The probe reports too little, or the wrong thing, when a plug-in misbehaves. A plug-in that calls abort() ends the probe with no useful message. On 32-bit, a function that is exported as stdcall instead of cdecl quietly corrupts the probe's stack. A crash inside the probe's own code is still blamed on a plug-in function. A crash report may fail to print at all after a stack overflow or heap damage. A DLL that another program holds open is called "not a DLL". Each of these should get a clear, specific report that says what the plug-in did.

Today `reportCrash` is a public filter that formats its message through `fail`, which builds a `std::string`, and then calls `ExitProcess`. `currentFunction` starts as "DllMain" and is never cleared. The main loop in `printValues` sets it before each call and leaves it set afterwards. So a fault in the probe's own code is blamed on whatever plug-in function ran last, or on DllMain. Building the report on the heap is also fragile: after a stack overflow or a trashed heap, the allocation or the formatting may fault again. `ExitProcess` also runs the plug-in's detach code, which is the code that just broke. I want `currentFunction` to be null whenever the probe runs its own code. I also want the report assembled in a fixed static buffer, using only hand-written hex digits. It should be written once and end with `TerminateProcess`. `SetThreadStackGuarantee`, where kernel32 has it, leaves enough stack below the guard page for that to work.

abort() is not handled at all. The probe's `std::signal(SIGABRT, ...)` only covers the C runtime the probe links. A plug-in built against ucrtbase or an older msvcr has its own signal table. So after the module loads, I look up `signal` in each of those runtimes that is present and install the same handler there. The handler must only claim aborts that happen during a plug-in call. If `currentFunction` is null, it restores the default and returns, and the probe's own abort behaves as usual.

Calling convention is the other silent failure. On 32-bit, hosts call cdecl. A stdcall `getparam` pops its argument and shifts the caller's stack, so the probe crashes later with no link to the cause. I considered checking the stack from C++, but the compiler can restore ESP from EBP and hide the difference. So the call goes through a small assembly thunk instead. It records ESP after the call, compares it with where it should be, and resets ESP from the frame. The difference is the number of bytes popped. Exactly 4 bytes on a one-argument function is reported as stdcall. Anything else is reported as pushed or popped bytes. On 64-bit there is one convention, so `popped` is simply 0. Moving these calls into `callFunction` and `describeParameters` keeps `currentFunction` handling in this file. The main file then collects answers instead of calling plug-in pointers itself, so a `Plugin` holding the path, module, functions and `getparam` goes to both.

Loading needs attention too. `machineOf` returns 0 when the open fails, so a locked or unreadable file is reported as "not a DLL". I split out a `readMachine` that reports open errors separately and opens with read, write and delete sharing. Sharing violation and access denied get their own wording. The header reader also trusts `e_lfanew`, so I bound it against `sizeof dos` and the file size before seeking. `SetErrorMode` currently overwrites whatever mode the parent gave. I want to OR our flags into the inherited mode. The load also uses `LOAD_WITH_ALTERED_SEARCH_PATH` unconditionally. Where `AddDllDirectory` exists, I prefer the DLL-load-dir plus default-dirs flags, which leave out the current folder and PATH.

Other code has to follow. The main file drops its own `SetUnhandledExceptionFilter` call and calls the new guard setup. `text.h` users move to whatever supplies `shownText` and `fromCodePage`. The function-list error reuses a shared grammar string. Exit codes in the tests need a second look, because missing and unreadable files may now map to different codes.

Tests should pin several things down. A stdcall plug-in on 32-bit should give the "popped its argument" message. An aborting plug-in should name the function. A crash should produce the exact one-line report with the hex code. A file held open without read sharing should give the sharing-violation text. A truncated or bogus header should still say "not a PE file". Under Wine a child starts with no error mode, so the test harness must set one on the suspended process before checking that it is inherited.